File names that come from the server or from another application are sometimes refused when they should become one part of a local path. The only check allows just letters, digits, "-", "_" and ".", so ordinary names like "report 2015.pdf" or non-ASCII names fail. Real-world file names should be accepted, while names that cannot be one path component are still refused.

Today the only check for a name used inside a path is `isSafePathComponent`. It accepts a non-empty name of at most 255 bytes made of letters, digits, "-", "_" and ".", excluding "." and "..". That rule fits ids, but file names contain spaces, UTF-8 bytes and other punctuation. I don't want to loosen `isSafePathComponent`, because ids probably still rely on its strict rule. So I'll add a separate `CommonUtil::isSafeFileName`. It refuses empty names, names over 255 bytes, "." and "..", and any name with "/" or NUL, and it allows every other character. The NUL has to be matched with a two-byte `string_view`, because a plain literal would end at the NUL. The header comment needs the same update, and the file-service callers probably still need a look to switch them over.

The test should pin down a few things. Accept "report 2015.pdf", a UTF-8 name, "..." and ".hidden". Refuse "", ".", "..", "a/b" and "/". Build the embedded-NUL case with an explicit length of 3. Cover the bound exactly: 255 'a's accepted, 256 refused.